When Tarvex starts, it has no system printer connected, so printing from the running application cannot reach a real printer. The application's main entry point should supply a real Qt-backed printer alongside the other platform services. Test scenarios should also be able to opt into the real printer, the same way they can already opt into a real port.

Today main builds each Qt platform service (images, clock, ports, viewer, save dialog, application), wires it into the services struct, and hands that to the program. It never assigns services.imprimante, so the shipping program has no real printer behind its printing path. I'll declare a QtImprimante next to the others, include its header, and set services.imprimante to it. That matches exactly how ports and the rest are handled. It also leaves the plain structure of main unchanged, rather than building the printer lazily somewhere else.

The scenario runner needs the same option. It already swaps in QtPorts when portReel_ is set. I'll add "printer real", which must come before start and then causes start to install a QtImprimante. "printer fails" and "expect printout" only make sense against the test double, so both should report an error once the real printer is selected. Tests should cover three things: the ordering error, both rejections, and that the double still behaves as before when "real" is not used.